When a project file is loaded, strings such as table names, comments, network comments and element comments are read straight into QString with no limit on their declared length. A corrupt or hostile file can claim a huge length and make the loader allocate far too much memory. The wanted result is that every string read during project loading is capped, so bad files fail cleanly.

In the modbus and comment decoders, and in the other stream readers, strings are read with the plain QDataStream operator>> into QString. That operator trusts the length prefix in the stream. The surrounding code already guards counts: streamCanHold checks, before each program, that at least kStringMin + 2 bytes remain, and that enough bytes remain for networkCount entries of at least kStringMin each, and streamOk is checked after loops. None of that limits how long a single string may be. I want one shared wrapper, boundedText, kept next to the other stream checks in StreamChecks.h, so every string read applies the same cap. A per-field length check after the read would be too late, because the allocation has already happened. I'll use it for Modbus table names and comments, program and network comments, and element comment rows, and in the other readers for captions, passwords, cell names and operand text. Files that don't include the header yet need it added.

When a string is over the cap, the stream should probably go into a failed state rather than silently truncate, so the existing streamOk and status() checks stop the load. A test should pin down three cases. A normal project still round-trips. A string whose declared length is just over the limit makes the decoder fail without a huge allocation. A null or empty string still reads as before.